Scanning the mod database is slow when there are many installed mods, especially the first scan, which has to create a database folder and an RFM copy for every mod. Each mod is read, given its folder and copied one after another, and every step waits on the file system. Saving the known-mods list then costs another full flush of its own after the copies have been flushed. The scan should finish much sooner. Its log should stay in the same order, and mod names, failures and the saved list should come out exactly as they do now.

ScanModDatabase walks RFMList one mod at a time. For each mod it reads the RFM once, takes the display name from those bytes, and calls TModFolders::Import. Import works out the folder name, logs and creates the folder when it is missing, logs and copies the file, and records the copy in FCopies. After the loop, Flush puts all the new files on the disk together. DropUninstalledMods follows, and then SaveKnownModList compares the list with the file and, when they differ, calls WriteFileAtomically, which flushes the file and its folder a second time. The work is small reads, mkdirs and file creations, so it is bound by the file system rather than the CPU. A few threads waiting at once should help, so I'll use a new RunSideBySide helper in the threads module with min(4, hardware_concurrency) threads, with a floor of 1 because hardware_concurrency may report 0.

Import mixes three kinds of work, and they can't all run on several threads. Deciding the folder reads and updates FExisting and FListedExactly. Making the folder and copy is pure file-system work. Logging and FCopies must keep scan order. So I'll split Import into three steps. Plan runs in scan order and decides the folder and whether it is new. Make runs on any thread and only touches its own TModImport and FNewFiles. Report runs in scan order, writes the same log lines as before and returns false on failure. TNewFilesFolder needs CreateDir, CopyNewFile and HasFile to tolerate concurrent calls, which probably means making FMadeAny atomic. HasCopy runs inside Make, so it has to stay read-only. scan.ModNames is resized up front and filled by index so that names stay in order.

One case needs thought. Once folders are made in parallel, a later mod whose name maps to the same folder (a second spelling) can't rely on finding the folder already on disk. Plan therefore keeps a set of folders that already have a planned copy, and a repeat gets an empty Folder. Make and Report treat an empty Folder as nothing to do and success, which is also how a name with no folder part, or "." or "..", is handled. An existing folder that already holds its copy is cleared in Make, so Report logs nothing for it, as today. A failed read still creates a new folder, logs both lines and reports the mod as not imported, as it does now.

For the known-mods list, I want its bytes written before the copies' flush, so that the single file-system flush covers them and only a quick flush and rename remain afterwards. I'll split WriteFileAtomically into a staged write whose constructor writes the temporary file and whose Commit flushes and renames it. WriteFileAtomically itself becomes the staged write followed by Commit. In the scan, a small holder builds the staged write after DropUninstalledMods and just before modFolders.Flush, captures any error, and commits after the flush. It still skips the write when the file already holds the same text. Flush failures still go to NotImported after the per-mod failures, and Added is counted from NewModList, which the reordering doesn't affect.

The helper must not throw, so the per-index work needs to be free of exceptions. ReadFileContents reports failure by returning a value, but ModDisplayNameIn and HasCopy still need a look. The helper also has to fall back to fewer threads when it can't start one.

Tests should pin down the following. RunSideBySide runs each index exactly once, uses no more threads than asked, runs in order on the caller's thread when asked for one, and spreads the work when asked for more. A staged write leaves the file untouched until Commit, leaves no temporary behind when dropped, flushes the file and then the folder on Commit, and throws on a missing folder. Scan tests should confirm the log order, that a second spelling shares one copy, and that failures match the old behaviour.